Rock Ridge relocation (CL, RE and PL entries) is handled correctly only when a whole tree is read at once. A walk that lists one directory at a time, such as a browser that opens folders on demand, has no shared way to tell whether a record should be shown as it is, hidden because it was relocated, or shown as the directory its child link points to. Each walk would have to copy the tree reader's logic. Also, a relocated folder's attributes should come from its own "." record, as the Linux kernel reads them, and not from its entry in the relocation folder. Per-directory walks and the full-tree reader need to agree on this.

Today the tree builder resolves relocation inline. It parses each record with `rr_->Parse`. It skips directories flagged RE. For a record with a child link, it looks up the relocated node. If that node is not in the tree, it reads the "." record at the child link through `Foreign`, which calls `rr::ReadDotRecords` itself and checks the extent and directory flag. The attributes it keeps depend on the path. For a relocated directory inside the tree, they come from that directory's own RE record in the relocation folder. For one outside the tree, they come from the "." record. The name comes from the place holder either way.

The kernel takes a relocated directory's attributes from the "." record of the directory it lands on. So the in-tree path can disagree with it whenever the RE entry and the "." record carry different PX modes. The existing test hides this because it puts PX only on the RE entry. I want to give the RE entry 040755 and the "." record 040700, and still expect 040700 for /a/deep. That pins down which record wins.

I will make one per-record decision that a walk can call with only a reader and a record. It parses the record and reports one of four outcomes. A relocated directory is hidden. An ordinary record is shown as it is. A place holder whose child link leads to a real directory yields that directory's "." record, with attributes parsed from it and the place holder's name and identifier kept. A child link to anything else is broken, with a problem saying so. For this it needs the reader's sector source, so the reader should expose it.

I considered keeping the logic in the tree builder and exposing a helper there instead. But the builder depends on its whole node table, and a one-directory walk does not have one. Once the dot-record read and its checks move into the shared function, `Foreign` only has to enforce its limits: no repeats, and no more than 64 foreign directories. The builder still has to confirm that an in-tree target really carries RE, and it still reports the "holds no relocated directory of this tree" message when it does not. It now takes the extent from the resolved record rather than from the raw child link, and it skips both hidden and broken records.

There are a few edge cases. A record that is itself a directory and also has a child link is treated as an ordinary entry, not followed. The "." record must name its own extent, or the link counts as broken. A sector past the image, or one that does not start with dot records, is also broken. The broken outcome must still push its problem, so the builder's messages keep it.

The new test builds a small session. Folder A holds DEEP, with a child link to sector 23, and GONE, with a child link to sector 40, where nothing is written. Folder M holds DEEP flagged RE. Sector 23's "." record carries 040711. Reading A's directory should give four records. DEEP should resolve as relocated, with name "deep", mode 040711, extent 23 and the directory flag. GONE should come out broken with exactly one problem. M's DEEP should come out hidden. Because the test rewrites sectors and leaves some empty, the session helper should clear each directory sector before writing records. That way no stale bytes can pass for extra records.